The program has a monitor worker that polls the instrument's twelve channel monitors, but it has no monitor windows. The View menu's monitor items can't open anything, and every reading the worker takes is thrown away. Once connected, a user should be able to open a monitor from the View menu and watch its readings live. Each window should remember its placement between runs.

Today the view's MonitorReadingArrived is an empty inline override. Its comment admits the gap: no monitor window exists, so a reading has nowhere to go. OnCommand also falls through to the default case for the monitor menu commands. I want the view to own a window set, which I'll keep in a unique_ptr and expose through a Monitors() accessor for the tests. I'll create it in OnInitialUpdate, after StartWorkers, and only when the core reports the monitor worker running. So Monitors() is null before the first show and when the worker didn't start, and both OnCommand and the reading handler must check for null. Readings arrive on the worker's thread. I'll route them through CallOnGuiThread with the core's stop event, matching the other worker messages, and capture the reading by value. In the destructor, the windows must go after StopWorkers, so no queued reading lands on a dead object, and before the logging UI is detached.

An end-to-end test against the simulator should pin down several things. Connecting enables the View item. Triggering it shows the right window and sets that monitor's flag, and the item is disabled while the window is open. Readings fill only that window. Closing the window clears the flag. The placement is stored and restored on the next run.